The batch tool's commands that write a file (labels, preview, export in text/csv/vcard, list, formatted list, summary, import, sample) need to be safe and clear when the output path is a bad choice. Aimed at the archive being read, by its own name or through a symbolic link, each must refuse with exit code 1, give an Italian reason, and leave the archive untouched. Aimed at a folder, each must say so. On a full volume, each must name the cause and leave no partial file. No English text, such as libpng's "Write Error", may reach stderr.

The batch commands take an input archive and, for those that produce something, an output path as the last argument. The tests already cover damaged inputs and fonts without a cache, but nothing yet checks what happens when the output path itself is the problem. Three cases worry me: the output is the very archive being read, the output is a directory, and the output volume is full. Each can destroy data or produce a confusing message, and the batch tool is meant to speak only Italian.

The overwrite case is the most serious. If a command compares paths as plain strings, probably the only guard today if there is one at all, then a symbolic link to the archive gets past the check. Labels, preview, export, list or summary would then truncate the archive before reading it, or while reading it. So the refusal has to work on the file the path resolves to, not on its spelling, and it has to happen before any byte is written. The expected wording differs by command. The writers say "è l'archivio in uso.", import-into-itself keeps its established "Impossibile importare i Dati dall'Archivio attuale !", and sample refuses an existing target with "esiste già.". I want one test that runs every command against both the real name and a link, checks exit 1, the reason, the absence of foreign text, and compares the archive byte for byte after each run.

For folders and full disks, the likely current behaviour is a generic open or write failure, probably with Qt's or libpng's English error string, or a failure that is only noticed after a truncated file is left behind. PNG output is the awkward one, because libpng prints its own "Write Error" to stderr unless its handlers are replaced. Each writer needs to tell a directory apart before opening ("è una cartella.") and, on a failed write or flush, report "Disco pieno" and remove what it started. Only checking that the path exists is not enough. The link case and the full-volume case are exactly where such checks fall short.

Testing a full disk is not portable. The test mounts a 64k tmpfs and skips with GTEST_SKIP when that fails, which means it needs root. It then fills the volume with 512-byte unbuffered writes until a write comes up short, so that even a small PDF cannot fit. The archive is large (3000 records) so every export really has something to write. The preview renders at 300 dpi, which makes the PNG big. After all writers have run, the volume must hold only the filler file. That pins down the cleanup of partial output, and then the test unmounts.

Edge cases to keep in mind: the link lives in the same directory as the archive, so its own spelling never matches. Text, CSV and vCard exports must all be covered, since they may share code but be dispatched separately. The formatted list variant is its own path through the list command. The summary field also differs between the two tests, GR in one and CITTA in the other, which does not matter for the refusal.

Elsewhere, the printing tests now reach commands through the shared BatchCommands::run dispatcher by name, and the usage text is no longer at the start of stderr. I should check that the new refusals go through that same entry point, so the messages are the same whichever way a command is invoked.